When a node's split search tries several features, every feature whose router beats the current best gets its per-sample bins, per-bin counts, weights and statistics copied right away. Most of those are then overwritten by a later, better feature. Only the final winner's bin data should be copied, so that split search avoids wasted work.

In the classification tree's trySplitNode, each tried feature's result goes to offerSearchResult together with the record callback. Through applyBranchSearchResult this fills sampleBins, binSampleCounts, binWeights and binStats from the router the moment its score beats the best by more than epsilon. A router that a later feature beats has therefore paid for a full copy of its bins for nothing. I want offering a result to keep only the cheap part: score, map, gain, router and routing columns. The state is then marked incomplete, and the bin copy is done once, for the final best. The natural place for that is adoptBestOrResetToLeaf, which now needs m and record. offerSearchResult stops taking record. The regression tree needs the same edit.

One edge case: if no router ever wins, the state stays complete and no copy runs. The not-trained error still has to be raised, only later now. A test should check that the adopted split, and the stored splitClassCounts, match what the eager path produced. It should include cases where a later feature replaces an earlier best and where equal scores keep the first.